The history parser trusts the 0x01 byte to end a commit record. A commit whose subject or body contains that byte gets split in two, which garbles or loses commits. The same framing problem affects reflog and stash parsing. Dates come as ISO strings, which may not survive years beyond 9999 or unusual offsets. Names and messages are read in whatever encoding the commit was written in. Every commit should parse correctly whatever bytes its message holds, whatever its date, and whatever its encoding, and one bad record should never take the next one with it.

Right now the log formats end each record with an empty field followed by 0x01. forEachRecord splits the output on 0x01, trims the newlines git adds between records, and then splits each record on NUL. A commit message is arbitrary bytes, though, and nothing stops it from containing 0x01. When it does, that message splits into two records. Each half has too few fields, so both get dropped, and the check of fields.size() against commitFieldCount hides the loss. The reflog parser has the same 0x01 framing. The stash parser splits on newlines, so a stash subject containing a newline breaks it the same way.

No byte is guaranteed absent from a message, so any sentinel will fail eventually. Escaping is not possible either, because git's format placeholders don't escape. What we do know is the shape of each record: every format prints a fixed number of fields. With -z, git ends every record with a NUL. If the format stops putting a trailing empty field and a 0x01, and instead ends on its last field, then each field ends in exactly one NUL. I can then split the whole output on NUL and cut a record every fieldCount pieces. Nothing inside a field can shift that count except a NUL, and git doesn't put NUL in messages. So I'll add forEachFixedRecord next to the other byte helpers. It replaces both forEachRecord and trimNewlines, and reflog and stash will use it as well. The log formats print 11 fields, or 12 for the compare format with %m in front. In detailFormat, %G? is the last field. The others leave that last field empty, so the count stays at commitFieldCount.

Once records are cut by count, "too few fields" can no longer happen for a record in the middle. The only short piece left is a leftover at the end when output is cut short, and the helper simply never hands that piece over. So the size checks in parse, parseComparison, entryFromFields and stashFromFields go away. There is one subtle benefit. A record that is well-framed but has a bad date or an empty hash now gets skipped without costing the next record, because the count keeps moving no matter whether the handler accepted it.

For dates I'll switch %aI/%cI to %at/%ct and parse them with GitDate::parseEpoch. Epoch seconds avoid any question of how the ISO form renders years past 9999 or odd offsets. I lose the author's own offset, but the parsed value is a QDateTime, and the tests compare against UTC. That probably needs a quick check against GitDate::parseEpoch's return value. Adding --encoding=UTF-8 makes git re-encode messages that were written in other encodings, which matches how the existing utf8 helpers read these bytes.

Building the argument lists gets a shared recordOptions list holding -z and --encoding=UTF-8, concatenated into each list. commitDetailArguments also gains a trailing "--" after the sha, so git won't take a sha that matches a file name as a path. Reflog and stash just list the two options themselves, with a comment pointing to this file.

Tests will use a record helper that ends every field with a NUL, and epoch dates in place of ISO ones. The new cases cover 0x01 and newlines inside subjects and bodies, a date in year 10000, a record with a bad date followed by an empty-hash record that must not swallow the kept commit, and a truncated trailing record that is ignored.